Every tag-file loader, including the decal record loader, writes its own loop over a chunk's children. Some check first whether the chunk has children and some do not. I want all of them to walk children one consistent way, so each loader holds only its per-tag handling.

Right now DecalData::Load loops on reader.NextChunk() and reads reader.Tag() itself. Several sibling loaders copy the same loop, and some, like PartData and the job phase and stat readers, guard it with reader.HasChildren() first. That drift is why I want one shared child-walking helper used by every loader. The helper presumably absorbs the no-children check, which I should confirm before dropping those guards elsewhere. For this loader I pass the per-tag body as a lambda that takes the tag and captures by reference. That keeps the id, name and image assignments and the local made pointer working unchanged. The one semantic trap is the early exit for a null bitmap: continue becomes return, which has to mean "next child", not "leave Load". The helper should only call the lambda once per child.

A test should load a decal record holding two DD_IMAGE chunks and check that image points at the second one. It should also check that a DD_IMAGE which fails to decode leaves the earlier image in place, and that unknown tags are skipped. Separately, a record with no children should leave the fields at their defaults.